The registry list calls (ListInventoryBarCodeSetRS and ListInventoryBarCodeSets) take `filter` as raw SQL text and use it exactly as written. To filter on a value, a caller has to paste that value into the text. Nothing stops a filter from holding several statements, comments or subqueries. Callers should be able to pass values separately, bound to "?" marks in the filter, in order. A filter that is not one plain condition on the registry and its inventory should be refused before any SQL runs. Existing calls that take only a filter must keep working.

Today `ListQuery(filter, bCheckAuth)` builds the registry listing from the caller's text. When `bCheckAuth` is set and the host's `DataRightFilter()` is not blank, it also adds the data-rights restriction. Both list entry points pass the built string straight to `Query`. The `filter` text is therefore trusted completely, and there is no way to hand over values except by splicing them into it. I want callers to pass a `std::vector<Variant>` of values for the "?" marks. The filter should be checked as a single condition before the statement is built.

I am adding overloads rather than a new defaulted argument. The existing signatures end in a defaulted `bool bCheckAuth`. A defaulted vector placed before it would break callers who pass `(filter, false)`, because a bool does not convert to a vector. The old overloads simply forward with empty params. The header needs `<vector>` and the `Variant` include. `ListQuery` gains the parameter count, so the check can compare the number of "?" marks with the number of values. A blank filter skips the check entirely, and the rights bracket is still applied after it.

The rule manager's `ListRules` and `ListAssigns` get the same treatment. They have no trailing bool, so a defaulted params argument is enough there. The header comment has to say what the check accepts and that shared column names mean the registry's columns.

A test should pin down several things:
- values are bound in order;
- a mismatch between marks and values is refused;
- separators, comments, unbalanced brackets, subqueries and calls other than plain text and number functions are refused before any SQL runs;
- old filter-only calls still return rows;
- an ambiguous column name resolves to the registry's column.